Plural handling knows only three forms: "1", "4" and "*". They fit Russian-style rules, but languages that need CLDR's zero, two or many categories, such as Arabic, Welsh and Slovenian, cannot be described. A counted word such as "2 hours" can only take one of the three forms. I want a language's numbers table to be able to state CLDR categories by name, each with its own condition. Every count should then have a category, and unit words should be writable per category. Languages that state nothing must behave exactly as they do today.

Today tPluralRule::FromTable reads only Plural.1 and Plural.4 into one_ and few_. FormOf64 tries them in that order and falls back to "*". The small_ table caches a form slot for each count below kPluralFormsKept, and FormOf indexes kForms with that byte directly. There is no notion of a named category, so a language with a dual or a "many" has nowhere to put it.

I'll read one condition per category from keys made of a prefix plus the category name, so the table uses CLDR's own names. The conditions are tried in the order zero, one, two, few, many, and anything unmatched is other. Other has no condition. A non-empty other line only tells us that the language names categories, and that matters for a language whose only category is other. The flag is set whenever any such line has content. Whitespace-only lines are skipped through TrimView.

I'm keeping the existing one/few forms rather than replacing them, because unit tables are already written against "1", "4" and "*". A word missing for a category still needs those forms to fall back on. When no categories are named, CategoryOf64 derives the category from the form: "1" gives one, "4" gives few, anything else other. That keeps old tables coherent. For the small-count cache I'm packing the category into the upper bits of the same byte, above kCategoryShift. This avoids a second table, but FormOf now has to mask the byte with kSlotMask. I also need to confirm that six categories shifted up, plus the slot, still fit in an unsigned char.

I'm adding helpers to map a category to its name and back, ignoring case. Unknown names map to kPluralCategories, and out-of-range categories print as "other". The Category accessor clamps its argument and never exposes a real condition for other. Other code has to follow. The engine's unit-word lookup should try the category word first. The plural report should list categories when they are named, even if Plural.1 and Plural.4 are absent. Tests should check the following. An Arabic-style table gives 0 → zero, 2 → two, 3 → few and 11 → many. Counts inside and outside the cache agree. A table with only an other line sets the flag and puts everything in other. A table without these lines keeps its old forms and gets the derived categories.